Copying a disk's folder into a freshly made folder (TEMP rebuilt, or a destination's new hidden folder) needs to create each file, write it whole, and confirm its bytes on disk. The helpers that do this are private to the whole-file writer, so the copy code cannot use them. They need to be shared instead of duplicated.

Today the file-mode mask reader (parsed once from the "Umask:" line of /proc/self/status, falling back to 022) and the write-everything loop that retries on EINTR live in an anonymous namespace beside ScritturaIntera. The new folder-into-new-folder copy opens each target with O_CREAT | O_EXCL and writes it itself, so it needs the same write loop. It will probably need the mask as well. I am moving both out of the anonymous namespace and declaring them in this header: the mask reader as MascheraProcesso (the old Maschera is too generic once it is public) and ScrivoTutto under its current name. I will update preparoApertura's call to match.

The copy also reads each file back, so I am adding RilettoUguale next to them. It uses pread from offset 0, so the descriptor's position does not matter. It asks for one byte more than expected, so a file longer than the data does not pass as equal. It stops on a short read, since only the end of a plain file reads short. A read error returns false and puts errno in the optional *errore. A test should cover a file with extra trailing bytes, a shorter file, and an exact match.